The Settings window and the app's alert dialogs are hard to use with a screen reader. Each preference switch is announced twice, once from the row and once from its own label. The window's only page and its search field have no names, so the screen reader has nothing to say for them. The buttons in the "forget saved credentials" confirmation and its failure alert are not named the way screen-reader users need. The Settings window and these alerts should announce each control once, with a clear, localized name. That brings them in line with the other dialogs in the app.

In the preferences file, the row helper creates an AdwActionRow, adds a toggle as a suffix, and makes that toggle the row's activatable widget. The row already gives the switch its title, and a screen reader then reads that title a second time through the LABELLED_BY relation. Resetting that relation on the toggle after it is attached stops the repeat. The row keeps naming the switch, and the label no longer doubles it. The Settings page is added without a title. AdwPreferencesWindow still shows a switcher tab for it even when there is only one page, so the tab is announced unnamed. Giving the page a localized title of "General" fixes the tab. The window's built-in search field is disabled but still reachable, and it has no name.

Other dialogs are getting a shared helper header for this same work. There is a `nameButtonsOnce` for message dialogs, and the password, update and roster-error alerts call it. I include that header and call `nameButtonsOnce` on the forget-failure alert and on the forget confirmation, after their responses are added and before they are presented or connected. The call has to come after the responses exist, because the buttons it names only exist once the responses are added. For the search field I call `nameSearchEntries` on the window with a localized "Search Settings", after the page is added. The entry sits somewhere inside the window's internals, so a helper that searches the widget tree is a better fit than reaching into private children. I would rather reuse the helpers than label buttons by hand in each file, so every dialog behaves the same way.

A test should build the preferences window and check three things. The toggle has no labelled-by relation. The page's title is "General". Every search entry carries the label "Search Settings". For each alert, it should confirm every response button ends up with exactly one accessible name. Whether `nameSearchEntries` also catches entries created later, such as the hidden search bar, still needs a look.